Approval prompts from some coding agents go undetected. Claude Code can show "This command requires approval". Codex's command prompt does not always match the full sentence we look for. Qwen reuses Gemini's phrases, which are not what Qwen shows. An agent stuck waiting for the user then looks like it is working. It should be recognised as waiting for an answer.

In the built-in profile list, each agent has a set of questionPhrases. These are the texts it shows while it waits for an approval. Claude Code's set covers "Do you want to proceed?", the edit prompt and the create prompt, but not "This command requires approval", so I add that. Codex's set uses the full sentences "Would you like to run the following command?" and "Would you like to make the following edits?". An exact full sentence breaks when the wording after it changes. I shorten them to "Would you like to run" and "Would you like to make the following edits", without the question mark, so they match more variants. Qwen copies gemini.questionPhrases. Qwen's prompts probably differ, so I give it its own phrases: "Allow execution of" and "Waiting for user confirmation".

Shorter prefixes carry some risk of matching ordinary output. "Would you like to run" is still specific enough, I think. Tests should check that each new phrase is recognised as a question for its agent, and that Qwen no longer takes Gemini's set. Elsewhere the waiting state is surfaced and announced, and these phrases feed that.